When a raster layer's only kept region is the outside one, build_single_region makes exactly one fragment through all its ink. That single fragment fits badly once the ink has several separate pieces or branches, or when part of it is already traced as a stroke. I want each untraced ink component represented properly, with branches getting fragments of their own, so the fitted curves follow the drawing.

Right now build_single_region fills an empty layer_graph with one fragment through all the ink. Its samples are image coordinates with weight 1, and its parameters grow from the ink pixel farthest from the farthest one. It also makes one edge, two nodes and two junctions, and no region. That assumes the ink is a single simple stroke. Two cases break it. Disconnected blots end up chained into one curve, and a Y-shaped blot gets forced through a single path. Also, the open-stroke pass now traces some of these layers through the pixel graph, with the outside as their one region (the test now expects 1 region there). So this function should add fragments rather than fill an empty graph. It should also skip any 8-connected component that contains a pixel-graph pixel.

For each component I take the main run between its ends, using 8-neighbour walking distances. A pixel joins the main run if its distances from both ends add up to at most L plus the stroke width plus 2. The leftover pixels form runs. A run counts as a branch only if it reaches well beyond that slack, more than 4 widths plus 4. A branch is split the same way, up to 8 deep, and shorter runs, such as small bumps, stay with the main run. The existing single-stroke test still has to come out as one fragment. Tests should also pin down component order, parameter normalisation and end 0 at e.